The balances table saves its column widths under Absence/BalancesSettings with the first entry equal to the table column (180), not in the format the old header bar above the grid wrote (column plus 3). Settings written by older versions and by this one then disagree by a few pixels. The stored value should follow the old header's measure, while the table still shows a 180-pixel first column.

Today the main-window test expects five comma-separated values under Absence/BalancesSettings, with the first one "180". It then starts the window and checks that the first balances column is 180 wide. So what is saved equals the table's own column width. The old header bar measured each section as the grid column plus 3. That means an ini written by the old layout and one written now read differently, and each round trip would likely shift widths by 3.

I want the stored value to use the header's measure, so the first entry becomes "183". Reading it back must subtract the same 3 so the live column stays at 180. The check after StartMain pins that round trip. The count of five entries must not change, with no hidden identifier column added. I'll put a short comment on the 183 explaining the plus 3. The test probably no longer needs the header_control.h include, but I should confirm nothing else in it uses that header before dropping it.